The autopilot engine's per-request object is called a "context", and anyone who only wants to read a namespace's autopilot state has to build a whole engine object with the event bus to get it. The engine type should carry a name that says what it is. Reading the state view should need only the store and the shared state, so the Brain pages can read it without building an engine.

Today the daemon header pulls in the engine's context header. Its comment says each request gets "a fresh engine context". The implementation builds an `autopilot_engine::Context` from the db, shared state and events, then calls `handle`. The Brain summary and attention views build a const `Context` only so they can call `status_of(ns)`. That method reads `shared->sessions` and `shared->sidecar`, plus the db for kept forks. It never touches the event bus. Calling it "context" clashes with the Brain's own `Context`, which is why those sites read so awkwardly.

I am renaming the type to `Engine`, in a header named after it. I am also making the status view a free function, `state_view(db, shared, ns)`. Status keeps calling it after its orphan noting, which now takes the engine explicitly. In this header I only swap the include and reword the comment. Callers also need changes: the daemon lambda, both fuzzers (which now need the session headers directly), the Brain views and the tests. The tests should check that the empty-namespace view and a populated view come out the same as before.